Opening a WebSocket has two problems. Headers the client cannot write as given (a bad name, or a value with CR/LF, NUL or other control bytes, including a bad subprotocol list) are quietly dropped, so the connection opens without them, even without an Authorization header. And a server that accepts the TCP connection but never answers the upgrade leaves the connect hanging, with no way to stop it. Such headers should fail the connect before anything is dialled. The opening should also respect the request's timeout, and closing the request while it is still connecting should end the connect at once.

Today `open_coro` builds `prep.headers` by skipping any pair that fails `valid_name` or `valid_value`, and it only sets `Sec-WebSocket-Protocol` when the joined list is valid. The caller never learns that a header went missing. After that the coroutine resolves, connects, optionally tunnels through the proxy, runs the TLS handshake and the WebSocket handshake. None of these steps has a bound. `open_ws_connection` just spawns the coroutine on a strand and waits for its completion, so a silent peer holds the connect for as long as the OS keeps the socket alive.

For the headers, I will replace the skip with an early `fail`. Its text names the offending header, in the form "WebSocket handshake failed: invalid header name/value for …". This happens before `connect_tcp`, so nothing reaches the network and no events are emitted. The subprotocol list gets the same treatment under the name `Sec-WebSocket-Protocol`. The existing layout test feeds "Bad Name" and "a\nb" and expects them to vanish. It has to drop those entries, and a new test should cover CRLF in Authorization, NUL, a control byte, a bad name and a newline in a subprotocol. Each case needs its exact error text, an empty event log and an unaccepted peer.

For the bound and the cancel, I could wrap each await in an awaitable-operators race against a timer, or thread cancellation slots through every call. That would touch every async step, including `proxy_connect` and the beast handshake. Beast and asio already fail a pending operation when its socket closes. So I will add one shared `OpenGuard` that lives on the strand. It remembers which socket the opening is currently waiting on and closes it when the guard is ended. Closing, not just cancelling, also lets the peer see EOF, which the test can check. Each phase calls `watch` before its await and `unwatch` after it, then checks `ended()`. The reason is that an operation may complete successfully in the same moment the guard fires, and the result must not carry on past that. `connect_tcp` checks before each endpoint and after each attempt. Name resolution on the blocking executor is not watched, so an end during resolution only takes effect at the first endpoint check. That is probably acceptable, but it deserves a look.

`open_ws_connection` starts a steady timer on the strand for `limits.open_timeout` and ends the guard as timed out when it expires. The cancel signal's `on_fire` may run on any thread, so it posts to the strand before ending the guard as cancelled. In the completion handler I cancel the timer and set `opened` so that a late fire does nothing. If the guard ended, the caller sees "WebSocket handshake failed: timed out after Nms" or "WebSocket connect cancelled" instead of whatever socket error the close produced. Inside `handshake_and_start`, `opened` is set right after a successful upgrade, so a timer or cancel landing afterwards cannot close a live connection. The later `check_answer` failure path keeps its own handling.

Elsewhere, the registry has to map the saved request's `timeout_ms` into `open_timeout` when it is positive. It also has to keep each opening's cancel signal keyed by request id, so that ws_close can fire it. Those pieces appear to be going in alongside this. I still need to confirm that `OpenRequest` carries `cancel` and `limits.open_timeout` with a sensible default, because a zero default would end every opening immediately.

Tests should pin down the following. A server that reads the request and stays silent fails with "timed out after 300ms" well within seconds, and that peer observes EOF. A signal fired from another thread yields "WebSocket connect cancelled" promptly. Neither case emits events.